Opening a large password file is slow and costly in memory. The whole decrypted payload is copied onto the heap and every account is rebuilt as UTF-16 text. Listing, searching and ordering by title then walk that heap in an order that defeats the cache. The account list also has to unpack full records just to show a title and an account name.

With around 100,000 accounts, opening, listing and searching should stay quick. The plaintext should sit in one place that is wiped on close or on failure, rather than in scattered heap copies. The list view should be able to get just the rows it shows.

Today OpenFile reads the file into a QByteArray, VaultFormat::open hands back a separate payload, and decodePayload rebuilds every account as a StoredAccount holding a packed QString of UTF-16 texts. That makes at least three copies of the plaintext at once. Only some of them are wiped explicitly, and the last one is a heap string per account. writeFile works the same way in reverse: encodePayload builds a QByteArray, and seal produces another one. displayOrder folds every title into a u16string and stable-sorts indices over it. FindRecords runs a TextMatcher over each account's UTF-16 fields, then sorts the hits by rank_.

The root cause is the storage format in memory, so that is what I change. Each account stays as its CBOR item inside the decrypted file. The file is read into one PlainBuffer held by the contents, decrypted there by openInPlace, and indexed by indexPayload. StoredAccount becomes a pointer, a size, the id, the type and the offset of the first common field. Texts are StoredText views over checked UTF-8 and are converted only when asked. Saving computes encodedSize first, refuses TooLarge before building anything, encodes straight into a PlainBuffer after the header, and seals in place. I could have kept the packed QString and only trimmed the copies. That would still leave one heap string per account and UTF-16 work on every open.

On the consumer side, title ordering moves into FoldedOrder, which is fed UTF-8 in storage order. It must keep equal titles in id order, as the stable sort did. When there is no full order yet and the hits are fewer than an eighth of all accounts, inDisplayOrder sorts only those hits. Otherwise it walks the full order once, with a bitmap of wanted accounts, instead of sorting by rank. Searching moves to AccountSearch, which matches on the stored bytes. An empty text must still match every account, even one with only secret fields. For the list view I add ListRows and FindRows, which fill AccountRows with only Description and AccountName. Each is decoded once into shared text space and placed straight at its display row. The field walk stops past the account-name field.

Since the loops touch accounts in order but each item sits wherever it lies, I prefetch kAhead accounts ahead. GetRecords walks display order, which jumps about memory, so there I prefetch the upcoming account's lines, capped at 1024 bytes.

Several smaller consequences follow. PasswordInUse now encodes the password to UTF-8, compares bytes with memcmp, and zeroes the temporary buffer before returning. A password with an unpaired surrogate cannot equal any stored UTF-8 text, so it returns false early. GetWebAddress has to trim after converting to QString. CloseFile clears the accounts, whose owned buffers are probably wiped as they go, then releases the file buffer and resets nextId to 1. PutRecord can push the packed account directly, because ids only grow and it goes last. Identity now hashes the raw bytes and size, and the digestKey_ argument goes from identityOf and from identity in writeFile. I still need to check that the identity compares the same after a save.

Tests need to pin down a few things. Searches must find exactly what the old per-unit case-folding Horspool matcher found, so a reference matcher in the tests is worth keeping. Display order must keep ties in id order, both on the few-hits path and on the full path. Round-trip equality now has to compare unpacked records, since the stored form is bytes. Every accepted payload must hold valid UTF-8 that converts back to the same bytes, and its index must agree with its item. Row listings should match GetRecords and FindRecords in order and content.